The calendar test suite is far longer than what it checks. Most checks sit in data-driven tables with column declarations, row names and fetch boilerplate, and a couple of functions repeat what other tests already cover. This makes the file slow to read and tedious to extend, and the sibling test suites are being trimmed the same way. I want the calendar tests made compact and direct while still pinning down the same behaviour: day numbering, clamping of years and months, saturation, weekdays, month names and day clamping. The cases worth keeping should still make their intent clear.

Today the calendar tests use QTest's data-driven style for dayNumber, weekday and clampDay. Each has a _data slot that declares columns and adds named rows, plus a body that fetches and compares. On top of that there is a separate dateOfDayNumberInvertsDayNumber slot that checks two fixed dates, 6636 and 36525, and a monthName slot. For small pure functions like DayNumber, WeekdayOf, MonthName and ClampDay, the table machinery takes more space than the assertions. Reading a case means matching a row back to its columns.

My plan is to turn each table into a plain list of QCOMPARE calls in one slot. I could keep the tables and just cut rows, but the real cost is the scaffolding, not the number of rows. Writing DayNumber(1998, 3, 2) next to 6636 reads at a glance. Row names carried some meaning, such as "1980/01/01 Tuesday" or "february 31st in 2000". I keep that as short trailing comments on the cases where the intent is not obvious, and drop them where a neighbouring line already says it. The weekday and month-name checks are both tiny, so I put them in one weekdayAndMonthName slot rather than keeping two.

Some expectations get sharper by being written as relations instead of magic numbers. The old "1975/03/02 as 1980" row expected 62. It really means that years before 1980 are clamped to 1980, so I compare DayNumber(1975, 3, 2) with DayNumber(1980, 3, 2). Likewise, month 13 should equal month 12 in the same year, not an opaque 336. The saturation row expected 2147483647. I write that as std::numeric_limits<int>::max(), which needs an include of <limits>. These relational forms also stay right if a literal were ever mistyped. The fixed anchors stay as literals because they pin the epoch and the leap-year handling: 1980/01/01 is 1, 1981/01/01 is 367, 2000/02/29 is 7365 and 2079/12/31 is 36525.

I drop dateOfDayNumberInvertsDayNumber. dateOfDayNumberMatchesYearByYearCount already walks the whole range and compares DateOfDayNumber against a year-by-year count, so the two hand-picked dates add nothing. That loop is not being touched, and I should confirm it still spans the full range I am relying on. For month names I keep March and December and fold the two out-of-range checks, 0 and 13, into one QVERIFY. January goes, since it is not a boundary the implementation treats specially. WeekdayOf keeps its edge cases: day 0 is Monday, and −1 must come out as 6 rather than a negative remainder.

For ClampDay every case stays. That covers February 31st in leap year 2000 (index 20) against 2001 (index 21), the February 29th and 28th cases in 2001, April and November 31st, and the April 30th and January and December 31st cases that must stay unchanged. The arguments are zero-based indices, so a short comment on the trickier lines saves the reader from decoding them.

The slot list in the class has to shrink to match: dayNumber, the two year-by-year slots, weekdayAndMonthName and clampDay, with no _data slots left. Nothing outside the test file depends on these slot names. The sibling suites for run arithmetic and period totals are getting the same trimming, so this suite should follow the same compact style.